When an arithmetic expression mixes an operand of unknown type with one of known type, the translator gives the result the known operand's type, or some other guessed type. This is wrong. A result whose type cannot be determined should be reported as unknown, so that later code does not rely on a guessed type. This applies to division, the bitwise operation and the ordinary binary operators.

In Translator::arith, the paths for division, the bitwise expression (built as a difference of two operand combinations) and the generic "l op r" operator all set out.type with dominantType(l.type, r.type). I probably shouldn't count on dominantType treating an unknown SqlType as unknown. It likely lets the known side win, or picks some default. Either way, an expression like an untyped parameter plus an integer column is reported as integer, and that is a claim we can't back up. I'll add a small local lambda. It returns dominantType only when both l.type.known() and r.type.known() hold, and a default SqlType() otherwise. All three paths will use it. I'm not changing dominantType itself, because other callers probably depend on how it behaves now. The earlier branch that returns before these paths also sets out.type from dominantType, and I'll leave it as it is.

For division, the adNumeric scale bump still runs on the result. With an unknown type, adoType won't be adNumeric, so the bump is skipped, and that's fine. The fractional flag comes from the literal and operand checks, not from out.type, so the SQL text doesn't change. Tests should check these cases: an unknown operand combined with a known one gives an unknown result type for /, the bitwise operator and + or -; two known types still give dominantType; and numeric division still reaches scale 6.